The chain builder only knows the core's own effect types. The package has effect types of its own, and the stream, the catalog and a new package-level process entry point must be able to build chains that include them. The core's existing callers must keep working unchanged. Callers also need a way to decode a single spec into one effect, not only a whole chain.

Today build_chain decodes each spec through an anonymous-namespace helper, decode_spec. That helper calls make_effect, and make_effect always searches effect_types(), the core catalogue. No caller can supply a different set of types, so the package's Stream and its other entry points cannot reach their own effects. A second registry in the factory would work, but the core would then need to know about the package. Instead I will pass the list in. make_effect, build_chain and the single-spec builder each take a const std::vector<EffectType>&, and the header defaults it to effect_types(). That way core call sites keep compiling and behave exactly as before.

I will move decode_spec out of the anonymous namespace under the name build_effect, so the package can build one effect from one spec. Its checks stay the same: the missing-'type' error, and throw_unknown_type for a name that no entry in the given list matches. build_chain still reads the list by index with a fresh size each time. Stream's constructor and reset then pass package_effect_types(). A test should check that a package-only type builds through Stream, and that the same name raises the unknown-type error through the core's default list.